The crash-report test harness has no case for a C++ exception escaping a thread started directly with CreateThread. The existing thread-throw case does not cover a plain Win32 thread procedure, so nothing confirms that such a thread is reported, ends with the failed-thread exit code, and records the throw line. The pure-virtual-call case is also unreliable: it relies on a pure call from a base constructor, which is undefined behaviour that an optimising build may remove. Reporting code must also not flag its own work as hidden exceptions. These cases should hold in optimised builds.

The harness runs a case picked by name from the cases table. Most cases log through Line and assert through Check. Observe records how many handlers run at once and logs the exception's source, kind, address, saved context and class. ThrowInThread already covers a throw on a secondary thread. No case starts a thread with a raw Win32 thread procedure and lets an exception leave it, and that is a separate route into the pipeline. I want a case for it, registered as "throw-proc".

The new case is simple. ThrowingThread calls Thrower and would return 0 if Thrower returned. ThrowInThreadProcedure starts it with CreateThread and waits up to 10000 ms. It then reads the exit code and closes the handle. The check "thread-exit-code" expects kFailedThreadExitCode, the same expectation the existing thread case uses. The case then logs "throw-line" with throwLine so the report's line can be compared to the throw site. The check should pin exactly that exit code, because it shows the pipeline ended the thread itself and the procedure's own return never ran. If the wait times out, the exit code will not match and the check fails, which is the result I want.

Reporting from inside that thread creates a second concern. The runtime-hooks file keeps a thread_local reporting flag. HiddenCheckWanted returns false while that flag is set, so exceptions thrown during reporting are not logged as hidden exceptions. Today only the hooks file sets the flag, through a TReportingScope defined in its anonymous namespace. ReportException does not set it, so the pipeline's own work during a report can probably be seen as a hidden exception on that thread. I will move TReportingScope out of the anonymous namespace, declare it in HooksRuntime.h, and define its constructor and destructor in the hooks file. ReportException will then open a scope right after its early returns. I prefer this to a second flag in the pipeline, which would split one concept across two places. The scope saves and restores the outer value, so nesting with the hooks' own scope still works.

The pure-virtual case currently builds a TDerived whose TBase constructor calls Call, which calls Pure. That is undefined behaviour, and an optimiser is free to resolve or drop the call, so under optimisation the case may return 0 and report nothing. What a real pure call ends up running is the run-time's __cxa_pure_virtual, which the build wraps at link time for every vtable reference. Calling it directly, declared extern "C" and noreturn, reaches the same wrapped path without relying on undefined behaviour. The case no longer needs a return statement because the call never returns. A comment will explain why the call is direct.

Other edits are formatting only. The compare_exchange loop in Observe, the argument list of its Line call, the TFormDesign initialiser, and the return-address assignment in ReportRuntimeError are rewrapped with no change in behaviour. A stray trailing blank line at the end of the hooks file is dropped.

For tests, "throw-proc" should produce a report with the expected exit code and a throw line matching the throw site. It should also produce no hidden-exception report raised during reporting. The "pure-virtual" case should produce its report in both debug and optimised builds. The existing cases, especially "throw-thread", should still pass now that ReportException holds the reporting scope.